When a set of files is replaced together and one change removes a file, the removal follows symbolic links. If the name being removed is a link, for example a live certificate link pointing at a bundle kept elsewhere, the file at the end of the link is deleted and the link is left behind. A dangling link at that name is not removed at all. A removal should behave like rm: take away the name itself and leave whatever it points to untouched. If the set later has to be rolled back, the link should come back with the same text.

Today `previousOf` takes only a path and always calls `resolveLinks`. It then records the end of the links as `target` and reads the content and mode found there. That is right for new content, because `replaceFileContent` writes through links to the file they end at. For a removal it is wrong. `commitTogether` calls `unlinkFile(previous[i].target)`, so it deletes the file the link points to, not the link. When the link dangles, no content is found, the change counts as "nothing to remove", and the stale link stays. On rollback, `putBack` writes the old content back at that same resolved target and never restores the name the caller asked to remove.

I'll have `previousOf` take the whole `FileChange` so it can tell the two cases apart by whether `content` is set. Content changes keep resolving links as before. A removal uses the path itself as `target` and first asks whether a link stands there, using `readLinkText`. I'm pulling that helper out of the readlink loop in `resolveLinks` so both callers share the PATH_MAX handling and the `ENAMETOOLONG` case. If the path is a link, I record its text in a new optional `link` and skip reading content. Reading through the link would be pointless, and it could fail because of the target when only the name matters. EINVAL, ENOENT and ENOTDIR mean no link stands there, so the code falls through to the existing content read. Any other error goes into `error`, and `replaceTogether` already turns that into a Reading failure before anything is touched.

Another option is to make `unlinkFile` alone skip link resolution. That fails because the recorded `Previous` would still describe the target's content. Rollback would then write a regular file where a link used to be. So the link text has to be part of what is remembered. `putBack` recreates it with `symlink` at the name before it considers content. The mode does not apply to links.

The skip test in `commitTogether` has to change with this. It currently skips a removal when no content was found, which would skip exactly the link-only case, dangling links included. I'll give `Previous` a `holdsSomething()` that is true when either a link or content was recorded, and use it there. Some edge cases need care. A link whose text fills PATH_MAX reads as `ENAMETOOLONG` and aborts before any change. If something new appears at the name before rollback, `symlink` fails with EEXIST and is reported as a put-back failure rather than being overwritten.

Tests should pin down the following. Removing a link that points at a file elsewhere deletes the link and leaves that file and its content unchanged. A dangling link is removed. A set that fails after such a removal puts the link back with identical text. Removing a plain file, and removing a name where nothing stands, behave as before. Callers that remove live files during a restore, such as the certificate chain handling, probably deserve a look to confirm they expect name-only removal.